Every frame draws every house in the city, even those wholly hidden behind nearer ones. In a large city most of the houses beyond the first rows cannot show a single pixel, yet each still costs its full set of boxes, and on a software renderer that cost decides the frame rate. I want the frame to skip houses that nearer ones hide completely. The picture must stay the same: any house that peeks out past the ones in front of it, even by a sliver, must still be drawn exactly as before.

Right now `drawNearestHousesFirst` sorts the unselected houses by distance and calls `draw` on every one of them, nearest first. The ground and the other objects come after. Drawing nearest first already lets llvmpipe skip texturing hidden fragments, but every vertex of every house still goes through the pipeline. Nothing asks whether a far house could show at all.

My plan is to draw the nearest few houses normally, since they do the hiding. For each remaining house I draw its full-size bounds with colour and depth writes off, each inside a GL_SAMPLES_PASSED occlusion query. I submit all the bounds first and read the results afterwards, so the GPU does not stall on every house. A house whose bounds pass no sample is skipped. Because the bounds contain every box, nothing visible can be lost. A finer check, one query per box, would cost more than it saves. Two knobs control this on `Zandervale`: how many nearest houses count as occluders, and how many boxes the rest must hold before the queries pay off. Below that, everything is drawn as before.

Some edge cases need care. A growing house's real boxes are not its full bounds. A selected house's glow blends over what is behind it. If the eye is in or near the bounds, the near plane can clip them. In all of these the house must skip the query and simply be drawn. When the eye is above a house's bounds, nearer houses hide little, so those houses skip the query too. A house left undrawn must still age and report zero vertices. That needs a small hook on `House`, so the eye-position code in `drawGrown` becomes a shared helper. The ground is not drawn yet at that point, so it cannot hide anything by mistake. The query functions need GL_GLEXT_PROTOTYPES in both files that use them.

The test should force the new path with two occluders and no box threshold. It builds three rows of nine houses in front of the walker. The front row gets three textures per house, so probably more boxes, which should let some far houses peek past it. The houses grow for two long frames while the walker looks away, then one zero-length frame is drawn looking at them. That frame is compared pixel by pixel against the same houses drawn through PlainHouse. At most a thousandth of the pixels may differ by more than 2 levels, and at least a tenth must be drawn, so an empty frame cannot pass.